The test helper that reads and sets a main window's file path, file name and transfer text is named "documentstate", which suggests standalone document state rather than access to what the window itself holds. Rename the header and its namespace to a name that says it is window access, and update every test that uses it, so the tests read clearly.

The helper header holds a namespace with inline functions, fileName, filePath, transferText and setTransferText, that reach into a MainWindow. setTransferText, for example, works by changing the window's link settings. Its own comment says tests should read and set these values only through it, so that a change in where the window keeps them touches one file. The name "documentstate" hides that purpose, so I am moving the file to windowdocument.h and renaming the namespace to windowdocument. The function bodies stay exactly as they are.

Because this is a rename and nothing else, the work is mechanical. Every include of documentstate.h and every documentstate:: call has to switch to the new name. That covers this download test, where acknowledge and refusedBeforePort check the transfer text, and also the files, verify and link-bench sources. I am not adding a forwarding alias. A stale reference should fail to compile, which will show me any call site I missed. No new test is needed, because the existing assertions on file path, file name and transfer text must still pass unchanged once the build succeeds.